The playback test that starts the real program waits for the " periods" line and then polls its output by hand until the start result follows. This is awkward and brittle. The test should simply wait until the program reports it has started, with one clear timeout.

ProgramStartsAndPlays starts a LiveProgram on pulse.asoundrc and calls waitOutput(" periods\n", 5000). Then it spins up to 500 times, sleeping 10 ms each time. It stops once the output reaches past " periods\n" and ends in a newline, because the start result is printed only after the engine is built. That loop duplicates logic that belongs in the harness. It also hides a second, unasserted wait: if the result never arrives, the test just checks whatever output it has. I'm replacing both steps with a single LiveProgram::waitStarted(5000), asserted with prog.err() as context. The harness then owns the notion of "started". Other tests, like the command-line cases that now run the real program, can probably reuse it.

waitStarted still needs a careful look in LiveProgram. It must not return until the line after " periods\n" is complete. Otherwise the substr check for "0\n" would race.

The existing expectations stay as they are: output starts with the PLAYBACK/CAPTURE/PCMopend banner, and the result after " periods\n" is exactly "0\n". These expectations pin the behaviour down.